Two fuzz targets each carry their own identical copy of a helper that copies fuzz input bytes into a movable global memory block for the clipboard tests. The same duplication exists in the end-to-end tests: a helper that lists a saved page's object classes lives inside one test file. Both helpers should live in one shared place each, so fixes and new tests use a single definition.

In this fuzz target, a file-local Block allocates with GlobalAlloc(GMEM_MOVEABLE, size), copies the data only when the block exists and size is nonzero, unlocks, and returns the handle. ClipboardBlocks uses it to cache CF_DIB, CF_PALETTE, CF_ENHMETAFILE and CF_HDROP blocks on a COleDataSource. The paste fuzzer has a word-for-word copy of it. Two copies will drift the first time one gets fixed, for example over the call to GlobalUnlock when the allocation fails. So I am moving it to a shared fuzz header under the name GlobalBlock and including that header in both targets. A shared name avoids clashing with anything else called Block. I keep the behaviour unchanged, empty input included, so the corpora behave the same.

I am doing the same for the e2e tests. ClassesIn moves into the SavedPage helper beside ReadSavedPage, declared in the e2e namespace, so other tests can reuse it. The existing test calls it as e2e::ClassesIn. The header needs <vector>, and the helper's .cpp needs HyperOb.h. Nothing new needs a test. The existing fuzzers and the cancel-picture test should still build and pass unchanged.